The SettingsStore test WriteOfWhatTheFileHoldsReplacesNothing fails on Windows even when the store leaves the file alone. The reason is that its expected modification time is compared at a finer precision than the file system keeps. The test should pass on every platform and only catch real rewrites.

The test backdates the file by 24 hours using the clock's now(). It keeps that same computed value in old, then checks that StoreSetting with the unchanged value "22" leaves last_write_time equal to old. But the clock value can carry precision the file system does not store. Windows keeps file times in steps of 100 ns, so reading the time back can give a truncated value. The equality then fails even though nothing was written.

I could compare with a tolerance, but that weakens the check and needs a chosen threshold. Instead I set the backdated time, then read it back from the file and use that as old. That value is exactly what the file system holds. The equality stays strict, and it still detects any real rewrite, since a rewrite would move the time forward by about a day. The later StoreSetting call with "23" is unaffected. No production code needs changing.